Page geometry comes out wrong when margins, extents or body margins are large or negative enough that a partial sum leaves the 32-bit range, even when the final value fits. Each step clamps on its own, so the answer depends on the order of the terms and can differ from the true value. Each region's position and size should equal its exact arithmetic value, clamped to the 32-bit range only when that final value itself does not fit.

Right now resolve_geometry builds every region rectangle from chains of sat_sub and sat_add on int32 values. The content width, for example, is sat_sub(sat_sub(pw, ml), mr), and the body width chains four more subtractions onto that. Clamping at each step loses information. If ml is very negative, pw - ml saturates at the maximum, and subtracting a large mr then gives max minus mr, not the true pw - ml - mr, which may fit. Mixed signs make the result depend on which terms come first. The body rectangle compounds this, because it reuses cw, ch and inner_top, which may already have been clamped.

I will compute each formula in int64 and clamp once, when it is converted to a Rect field. Every formula sums at most seven int32 terms, so an int64 sum cannot overflow. I keep cw, ch and inner_top as int64 so the body rectangle reuses unclamped values. A small local lambda builds the Rect and clamps all four fields, so no field is missed. I still need to confirm that clamp_to_int32 exists with the expected saturating behaviour, or add it. Widths and heights can still come out negative as before; that handling stays as it is. A test should use pw near the int32 maximum, a large negative ml and a large positive mr whose true difference fits. It should check that cw and the body width equal the exact values, and that a genuinely out-of-range result clamps to the limit.